The client dataset's index ordering lives entirely inside the dataset class: the per-column comparison (nulls, text with optional case folding, float, decimal, integer, descending) and the case-insensitive text comparison used by lookups are private helpers there. Other code that needs to order rows, or compare text, exactly the way an index does has no way to reuse them and would have to copy them, and copies would drift. The dataset should order rows and match lookups through one shared sorting and folded-comparison facility. Its existing behaviour, including Locate/Lookup with partial and case-insensitive keys, must stay the same.

Today `TClientDataSet::KeyLess` walks `keys_`, a private `IndexKey` list of column, descending and case-insensitive flags. For each key it orders nulls before non-nulls, then compares by storage kind. Text uses `CompareFolded` or a plain byte compare. Float, decimal unscaled values and integers use three-way comparisons. It flips the result for descending keys. `RebuildView` calls `std::stable_sort` with it only when there are keys. `CompareFolded` and `StartsWithFolded` sit in the anonymous namespace and fold ASCII and Latin-1 lower-case letters code point by code point. None of this is reachable from outside the class, which is the whole problem.

I'll move the key description and the comparison into a shared sort header. `keys_` becomes a vector of the shared key type, and `KeyLess` reduces to asking the shared per-key compare for each key. It returns on the first non-zero result with `c < 0`. That only preserves descending order if the shared compare applies the descending flip itself, so I need to confirm that, and also that nulls still sort first on ascending keys and last on descending ones, since the flip applies to the null comparison too. `RebuildView` hands the whole view to the shared row sorter. I drop the empty-keys guard, so the sorter must leave the view untouched when there are no keys, and it must stay stable, because ties currently keep record order. I could keep a thin private wrapper around the shared compare inside the class, but the point is one definition of index order, so the class should call it directly.

The folded comparison moves too. `FieldMatches` then calls the shared three-way function for whole-key case-insensitive matches. `StartsWithFolded` can't keep using the private fold helper once that moves, so I rebuild it on top of the shared comparison. I count the code points in the prefix, advance the same number of code points through the text, and compare that slice of the text with the prefix for equality. This matches the old per-character loop as long as folding maps one code point to one code point, which it does for the ASCII and Latin-1 ranges handled now. If the text is shorter than the prefix, the slice is the whole text, the lengths differ, and the result is false, as before. An empty prefix counts zero characters and matches anything, also as before. The case-sensitive partial path, a byte `substr` compare, stays as it is.

Elsewhere, the header loses the `IndexKey` struct, includes the sort header, and retypes `keys_`. Whatever code fills `keys_` from index field names or index definitions has to build the new key type, and I still need to check how its fields are named and set. On the field side, reading helpers come along: a free `StoredFloat` that `AsFloat` now delegates to, and a `TextView` that returns a text field's bytes without a copy. Shared code can then read stored values the way fields do. I should make sure `AsFloat`'s null and no-store results stay 0.

The risky spots are exactly these behaviours: descending order, null placement, stability, and prefix matching over multi-byte UTF-8.

Tests should fix the order of a view sorted on a mixed key: a text key that is case-insensitive and ascending, then a numeric key that is descending. The data should include nulls, Latin-1 letters differing only in case, and duplicate rows, and the duplicates must keep record order. They should also cover a view with no index at all, which must stay in record order. For Locate I want a case-insensitive partial key with an accented prefix, a prefix longer than the stored text, an empty key, and an exact case-insensitive match.